The accessibility test file is getting harder to read than its checks call for. The recorder of focus events keeps the event type on every entry. It can only ever be Focus, because the recorder drops every other event before storing anything. The list of roles that count as a control is written out as a long switch statement. That makes a short fact look like logic. I want the test to say plainly what it records and which roles it treats as controls. What each test checks, and what counts as a fault, must stay the same.

Right now `Record` returns early unless `event->type()` is `QAccessible::Focus`. After that check it still copies `event->type()` into the `Announced` entry. That field therefore carries no information, and a reader could expect other event kinds to show up. I'll drop the member and stop filling it in. I'll add a short comment saying an entry is a focus event as assistive technology reads it. The name, role and state stay as they are. Any test that builds or compares `Announced` values with the type field, for example through brace initialisation or by reading `.type`, probably has to be updated too. I need to check the rest of the file for such uses before I change the struct.

`IsControl` is a switch over eight roles: PushButton, CheckBox, RadioButton, EditableText, List, Tree, ComboBox and SpinBox. All of them return true, and everything else falls to default. That is a set membership test, so I'll write it as a `const std::set<QAccessible::Role>` near the comment that explains the rule. `WalkControls` will then ask whether the role's count in the set is non-zero. I could keep the function and have it look up the set. But it would only wrap a single call, and the set on its own shows the list at a glance. `std::set` needs `<set>` included and an ordering on the enum, which `std::less` gives for an unscoped enum. The eight roles must match exactly; if I miss or add one, the walk quietly reaches different widgets.

Nothing should change in behaviour. The existing tests pin that down. The walk still counts the same visible widgets and reports the same "has no name" faults and Tab faults. The focus announcement checks still compare name, role and state. If those tests pass as they stand, the rewrite is faithful.